When an atlas place is chosen, the atlas list, the place list and the place label show only "city, country", for example "Nueva York, Estados Unidos". Places with the same name in one country cannot be told apart. All three should also name the state or province.

Today the atlas entry for New York reads "Nueva York (New York City), Estados Unidos · …". After choosing it, the LBLugarGeo item and LabelLugarGeo show just "Nueva York, Estados Unidos". The test only checks that the list item contains that pair, so it never sees a province. I want the atlas entry to put the province between the city and the country. The place list and label should read "Nueva York, Nueva York, Estados Unidos". I'll resolve the stored place back to its atlas record through the "GeoNames <id>" marker in its description and add the province to the shown name. The stored name itself stays as it is.

There are two edge cases. When the province is empty, nothing is added. When the province equals the place's name, as with Islamabad, nothing is added either, so the text never reads "Islamabad, Islamabad". New York still gets "Nueva York, Nueva York", because the atlas name is New York City. The test should pin the atlas row's prefix up to the "·", check that the list item ends with " : Nueva York, Nueva York, Estados Unidos", and check that the label contains the three-part name.